Spanish messages and the tests that check them spell accented letters, «» quotes and the BOM as raw byte escapes. Words like "tubería" get split into odd adjacent literals. This makes the expected texts hard to read, review and search, and easy to get wrong. The sources should hold these texts as plain readable UTF-8 characters, and every message and test must behave exactly as it does today.

In this test suite the expected messages for the "Tuberia", "TuberiaConOtraCaja" and "EnlaceATuberia" cases are built from literals where the accented letter is a pair of hex escapes. The word is then cut into two adjacent literals. That cut is needed because the letter after the escape is itself a hex digit, and without it the escape would swallow the letter. The same style runs through the message-building code (QueEs, DetalleRechazo, LineaDeFalta, the export report warning) and through the other tests that compare against those messages. Nobody can read "tubería" or "solución" there without decoding bytes by hand, so I want literal UTF-8 text everywhere.

I write the characters straight into the literals and join the split pieces back into one string. The resulting bytes must stay identical, which holds only if the compiler reads these files as UTF-8 and keeps a UTF-8 execution charset. The build settings still need a look to confirm that. I could keep the escapes and add comments, but that doubles the text and still leaves the splitting trap. One awkward spot is the leading byte-order mark in the XML fixture, which turns into an invisible character. An editor that strips BOMs could silently drop it, so that line deserves care. The existing tests serve as only part of the check. They compare literal source text against messages produced by code that changes the same way, so a pass on both sides cannot by itself confirm that the bytes stayed as they are today.